On the signals screen, some card texts depend on the clock: the expiry countdown ("in under a minute", then "closing") and the "delayed" mark on prices that have aged. When the feed and price reads start failing, these texts must keep advancing, because a stale screen that also freezes its clock misleads the user. The feed must still say its signals are from before. The price poll must also never stack reads: however many ticks arrive, only one price read should be out at a time. Nothing pins any of this down today, so a regression would go unnoticed.

Signal cards are painted rather than built from child widgets. A test therefore cannot look up a label by name to see what a card says. The screen tests I have check request counts, the prices held and the stale state. None of them checks the texts a card draws, so nothing confirms that the countdown or the "delayed" mark follow the clock after a read fails. The likely risk is that these texts are computed only when an answer arrives. In that case a failed reload, or a price read that never returns, would leave them frozen at their last values.

To read what a card draws, I plan a small helper in the test file. It walks the feed model's rows, finds the signal by id, asks the model for that card's layout at the width the feed view lays it out at, and collects the strings from the card's painted texts and from its axis texts. This relies on the feed view exposing its model and column width, and on the model handing out a layout per row and width. I still need to check that those accessors exist with these shapes, and add any that are missing. Reading the layout the painter uses is more direct than grabbing pixels, and it stays independent of fonts.

The scenario starts with a one-signal page. Its expiry is a short held interval from now, so the card first reads "in under a minute" and "NOW". The prices are stamped 89 seconds old, a little younger than the age at which the card calls them delayed, so "delayed" is absent at first. After the first load settles with no request out, I script both reads to fail. The feed gets a 500 that repeats indefinitely. Price reads are gated, so they stay out until released.

I fire the reload timer once. Then a local 100 ms QTimer keeps emitting the price timer's timeout, which stands in for the real poll interval and keeps the test short. Under that, the card must come to read "closing" and then "delayed", each within a generous held timeout. The "feedStale" line must show as well.

The poll needs particular care. Each tick while a gated read is out must send nothing new. When I stop the clock, exactly one request should be in flight and the server should hold exactly one price read. One more manual tick must leave the in-flight count at 1.

Because the reads are gated, cleanup matters. The test must clear faults and release the held reads so the next test does not inherit an open request. If the production code does not yet refresh these texts on its own timer, or lets ticks pile up reads while one is out, that has to change alongside this test. The test pins the visible outcome, not the mechanism.